Drawing text centred on a point takes two steps for every caller: measure the width, then shift the start left by half of it before drawing. Text styles should be able to draw a line centred on a baseline point directly, so callers such as the text shape stop doing that arithmetic themselves.

Today MeasuredStyle::Draw takes a baselineLeft point. It shapes the text, then draws the layout with its top at the baseline y minus the shaped ascent, starting at the given x. TextShape::Paint centres its text by passing X minus style.Width(Text) / 2. That calls ShapedText a second time. The call is probably cached, but the centring still lives with the caller and not with the style, which already knows the shaped width.

I'll add an anchor argument to Draw: Left or Centre, with Left as the default so existing callers keep their behaviour. For Centre, Draw subtracts half of shaped.width from the point's x. The parameter becomes baselinePoint, and the header comment needs rewording to match. An anchor is better than a separate DrawCentred function because it keeps one drawing path and leaves room for Right later. TextShape::Paint then passes (X, Y) with Centre. A test should check that a centred draw lands at the same position as the old X − width/2 arithmetic, and that the default still starts at x.